The local holding the libsoxr input/output format spec is called `spec`. Next to a quality spec, that name says nothing about what it holds. It should be renamed to describe its contents, the same way in the test writer and the sndfile reader, without changing any resampling behaviour.

In the test's Write helper, when the rate is not 8000, I build a soxr_io_spec_t from SOXR_FLOAT32_I for both input and output. I pass it to soxr_oneshot, which resamples from 8000 to the target rate. The reader's ReadWithSndfile builds the same kind of value and passes it to soxr_create, next to a soxr_quality_spec_t called `quality`. In both places the generic name `spec` hides that this value only describes sample formats. Beside `quality`, which is also a spec, the name reads poorly. I'll call it `formats` in both places so the two call sites match.

This is a pure rename of a block-local const, so the only other edits are the `&spec` arguments to soxr_oneshot and soxr_create. I'll check the rest of the project for any other soxr_io_spec call that should follow the same naming. No new test is needed. The existing resampling tests should still pass unchanged.